The workbook reader loads every legacy compound-document workbook into memory whole before it looks at anything, even when it only lists sheet names. On large files this costs time and memory that are never used. The reader should pull in only the parts of the file it needs: the header, the allocation tables, the directory and the workbook stream itself. A listing should read only the start of that stream. There also needs to be a test showing that no other part of the file is read.

Today `CompoundFile::parse` takes a span of the complete file, and every later read slices that span. The caller therefore has to read the file in full first. To read lazily, the compound-file code has to signal which byte ranges it is about to touch. I am adding an optional fetch callback to `parse`. It is called for the header first, and then by `sector()` and `read_chain()` before they return a view. The caller keeps an image the size of the file, with bytes at their true offsets, and fills it on request. The returned spans are still plain views into that image, so the rest of the parsing code does not change.

There are a few edge cases. The size-below-512 check has to run before the header is fetched. The contiguous path fetches exactly the stream's bytes. The gathering path fetches the whole stretch from the first sector to the last in one go, because issuing one read per sector would cost more. A failed fetch becomes "cannot read the file", never a crash. Listing also needs a way to read only the first part of a root stream, which is `root_stream_prefix`.

The test has to show that data comes only from fetched ranges. It starts with a zeroed image and copies in only what the callback asks for, recording each 512-byte block it marks. After parsing, only blocks 0, 1 and 2 should be marked. A 600-byte prefix should add only the two blocks it covers, which are probably sectors 4 and 5 given how `Built` lays the stream out. A full read should mark the rest of the stream, and both the prefix and the full read should return the correct bytes.